The comment on ResetPortLine says it keeps "the line settings", which is too vague. Readers cannot tell whether loopback, Xoff, flow control or the transmit, receive and strip-nulls switches survive a reset. The header should spell out exactly what is cleared and what is kept, so callers can rely on it.

Today the declaration of ResetPortLine says it clears FIFOs, bytes in flight, events and outputs, and keeps the line settings. "Line settings" hides several choices. The reset also clears both loops and the Xoff state, but it keeps the rate, framing, flow control, interface mode and the transmit, receive and strip-nulls switches. Someone reading only the header would probably guess wrong about the loops or Xoff, since those look like settings. I want to check this list against the body of ResetPortLine before I write it down.

I prefer to name every field over a vague grouping like "line settings" or "mode". That way, if the body drifts, the mismatch is plain to see. Nothing else in this header needs to change. A test should reset a port that has both loops set, Xoff held and nondefault rate, framing, flow control, interface mode and switches. It should then check that the first group is cleared and the second is unchanged.